The phone tests carry two desktops that do the same job. The executable tests keep their own small TCP desktop with its own send, receive and parse loop. The in-process tests use the shared scripted desktop. On top of that, several test files repeat the same hello, configure and start handshake in local helpers. Any protocol change then has to be made in several places, and the copies can drift apart. I want one scripted desktop that works both over an in-process socket pair and over a socket already connected to the phone executable. The common openings should each be written once.

The executable test file defines a private TcpDesktop that wraps a connected fd. It encodes frames with its own session id and sequence counter and feeds received bytes through a Parser. Its next_of polls for up to five seconds. That loop also has an odd property: it erases the front of its queue on every pass, so a message of another type is thrown away rather than kept for a later call. The shared ScriptedDesktop already does sending, session handling and waiting for a message type, but it can only be built from PhoneOptions. It always owns a PhoneApp and a server thread on one end of a socketpair. That is the only reason the TCP copy exists.

So ScriptedDesktop gets a second constructor that takes a connected fd and starts nothing. For that, the app member has to become optional. The options constructor emplaces the app before it starts the server thread, so the lambda's use of app_-> happens after the app exists. The destructor only stops the app when the server thread is joinable, which is never true in fd mode. stop_phone has to check whether the app is present before stopping it. The destructor should also close fd_ when it is still open, because the fd-mode object owns the socket it was given. Whether finish() still reports sensibly without a server thread needs a look, because the TCP tests will now end the connection through finish() instead of close().

I prefer this to pulling a transport interface out of both classes. The behaviour the tests depend on is identical on both sides: encode with the desktop's session, read and parse until a type arrives. Only the construction differs. A second constructor keeps every existing call site unchanged.

While the tests are being touched, the repeated openings get names. greet() sends the hello and reports whether a Hello came back. open_stream() greets, sends the standard 48000/2/s16le/192 config, waits for ConfigAck, and sends Start. Both return bool rather than asserting inside, because gtest's ASSERT_ in a helper only leaves the helper. Callers write ASSERT_TRUE(desktop.open_stream()) and the test really stops. This replaces the local open_stream in the frame-check tests, negotiate in the protocol tests, and the inline handshake in the recording and stop tests.

There are behavioural differences in the executable tests to accept on purpose. The hello now carries the richer payload from send_hello (build, protocolMinor, capabilities) instead of just a role, or a role and protocolMinor, which matches what a real desktop sends. The hello session equality check in the executable test goes away. The protocol test about answering in the desktop's session probably covers that already, but it is worth confirming. Whether ScriptedDesktop::next_of keeps unmatched messages, unlike the old loop, also needs checking. If it does, the Status and Pong waits become more forgiving, not less. The Sigusr1 test passes connect_to's result straight in. If that result is -1, the destructor's check on fd_ >= 0 avoids a bad close.

The tests to pin this down are the existing ones. The executable tests must still see a Hello with role android, a ConfigAck, the pong echoing the token, a summary of 1920 frames received, and a summary printed after SIGTERM and SIGUSR1. Every in-process test that switches to greet or open_stream must keep the same violations, gaps and recorded samples as before.